A backup or restore with several threads can stall when the system sets a worker thread aside. Each batch of blocks is compressed or decompressed whole by one thread, and results must come out in order. If the batch the writer needs next has been started by a thread that then stops running, everything waits on that one thread. Small backups and restores also start every configured thread, even when there is too little data to repay the hand-over. I want a stalled thread to hold up at most one block, and the thread count to match the amount of work.

Today `OrderedWorkers` treats a job as indivisible. A worker pops a whole `Entry` from `m_todo`, marks it `started`, runs the work function over every block of the batch, and sets `done`. In `takeFront` the caller runs a job on its own thread only if no worker has started it. Once a worker has started it, the caller blocks on `m_doneSignal` until that worker finishes the entire batch. So if the system preempts that worker for a while, the in-order consumer stops, even though other threads and the caller are free. The comment says jobs should be large because a wake-up costs about as much as compressing a few kilobytes. That is exactly why one stalled thread costs so much: it is sitting on many blocks.

Making jobs smaller would shorten the stall but add wake-ups and ordering overhead per block. That is the cost the current design avoids. Instead I'll keep the batch as the unit of ordering and recycling, and split it into parts, one per block, that any thread can claim one at a time. An `Entry` gets `parts`, `next` (parts claimed) and `done` (parts finished). It stays in `m_todo` until its last part is claimed, and a small `claim` helper removes it at that point. Workers take the front entry's next part. When parts remain and another worker is idle, a worker wakes one more, so a large job spreads across threads without the submitter waking everyone. In `takeFront` the caller claims any unclaimed parts of the job it needs and runs them itself. It waits only if parts are still running elsewhere, so a preempted thread delays at most the one block it holds. Workers signal the caller only when `done` reaches `parts` on the entry it waits for.

Edge cases need care. `submit` and `submitHere` clamp `parts` to at least one. `submitHere` loops over every part and then sets `next` and `done` to `parts`. `discard` can no longer just mark entries done. For each queued entry it has to count the unclaimed parts as finished, keeping the parts already claimed, and then wait through `takeFront` for those still running. The worker loop now holds the lock across iterations and releases it only around the work call. Every read of `next`, `done` and `m_waitingFor` happens under `m_mutex`. `claim` searches `m_todo` linearly, which is fine at the small depths involved.

I'll also stop starting every thread for small runs. A helper gives one thread per unit of work, at least one and at most the configured count. Another sets the depth to one for a single thread and otherwise to the larger of `threads / 2 + 1` and three. Sharing parts means threads no longer need a whole job each to stay busy, so the old `threads * 2` is more memory than needed.

Callers have to follow. The work function signature gains a `part` argument, and the backup and restore lambdas handle one block per call instead of looping over `batch.count`. `submit` callers must pass the block count as the parts. Since the thread count now depends on the data size, worker creation moves out of the constructors into a step run once the total is known. For restore, the total comes from the archive size plus the volumes lying beside it, counted only until the total reaches 64 threads' worth of work.

Tests should pin down several things. Jobs come back in submission order, and each part runs exactly once. The caller runs unclaimed parts of the front job with `callerIndex()`. `discard` works with jobs that are partly claimed. The single-thread path runs all parts inline. The sizing helper returns one for little work, caps at the wanted count, and falls back to the wanted count when the per-thread amount is not positive.